The C++ sources are not laid out consistently. Some files keep long lines past the column limit while others wrap them. Short functions are written on one line in one place and expanded in another. Empty constructor bodies, single-statement case labels, constructor initializer lists and include order each follow a different habit depending on who last touched the file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base brought to one agreed layout, with no change in behaviour, so that later changes differ only where the logic differs.

In this file, ModelloEditabile, the code is correct but its layout does not match the shared style. The constructor's empty body is written as "{}" with no inner space. setTabella and haModificheNonSalvate are each squeezed onto a single line, body included. Several expressions run past the column limit: the lambda connected to rowsAboutToBeInserted, the conditional return in valore for new rows (the m_nuove lookup falling back to db::FieldValue()), the TextAlignmentRole return in data, and the assignment of m_errore in salvaRigaNuova. None of this is a bug. It only stops the file matching a mechanical rule, and that rule is what makes the next real edit show up as a clean difference.

The cause is that no single formatting configuration has been applied across the tree, so every file carries its author's habits. The other sources show the same thing in different forms. ModelloGriglia and InterrogationModel put switch cases on separate lines, write constructors with broken-out initializer lists, and use an empty body on its own lines. TabellaEditor has an unsorted include, with Statement.h ahead of ResultSet.h, and keeps a one-line tabellaQuotata body. The fix is not local to this file. I am running the formatter over every source, so what looks like a reversal in one file and a tightening in another is just the same rules meeting different starting points.

I prefer a formatter pass over hand editing because hand edits drift again. I also do not want to keep one file's style and bend the others to it. The rules I am settling on can be read from what they produce. Empty function bodies sit on the declaration line as "{ }". Non-empty function bodies always get their own lines, even when short. A short case label stays on one line with its statement, which is why the switches in ModelloGriglia and InterrogationModel collapse. Constructor initializers stay on the signature line when they fit. Includes are sorted. Trailing comments are aligned, as in the "case 1:" comment in coloreDa. Long expressions break before binary operators and ternary colons, with the colon aligned under the question mark. That is how the m_nuove ternary in valore now reads.

There are a few edge cases to check. Reflowing the lambda in setGriglia must not change its captures or its body: it still computes n from m_righe.size() and calls beginInsertRows from n to n + last - first. The m_errore expression keeps its parenthesised ternary exactly, so kInserimentoFallito, the carriage return and the message text stay unchanged. Reordering includes in TabellaEditor could in principle matter if a header depends on another being included first. ResultSet.h and Statement.h should each be self-contained, but that still needs a look. Comments, including the Italian ones, must stay next to the code they describe.

Nothing else has to change in terms of logic. The configuration itself needs to live in the repository so that contributors and any CI check use the same rules. It would be worth adding a step that runs the formatter and rejects changes that are not formatted, so the layout does not drift again.

For verification there is no new behaviour to test. The code must still build, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter a second time over the tree should leave every file untouched. That shows the configuration is stable and that nothing was edited by hand against it.